The command-line tool cannot yet reach the library's histogram equalization, non-linear contrast or histogram information. A user scripting image work has to write C++ to equalize an image, apply a square/log/sigmoid curve, or read per-level counts and the lowest, highest and most frequent level per channel. These should be usable from the CLI as an apply step and as queries. The output must match the library exactly, and bad arguments must be refused with the usual exit status.

The CLI's operation table already exposes point operations such as LinearContrast, ColorToGray and ChangeColorDepth as apply steps, and per-pixel queries such as GetAlfa. Equalize and NonLinearContrast now exist on CVelora, as do Histogram and GetInfoHistogram. They simply have no entry in the table. The steps are easy to add with typed Int/Float arguments. The queries return structures, a 256×4 HistogramTable and an InfoHistogram, so they need JSON output. I'll emit a "code" field, then one array of 256 counts per channel (luminance, red, green, blue) for Histogram. For GetInfoHistogram I'll emit lowest/highest/mode objects, each holding level and count. Raw JSON fragments keep that nesting readable.

The test should pin three things. First, chaining "Equalize:3,0 NonLinearContrast:9,5,0.25" on the CLI writes a BMP with zero differing pixels from the same calls made in-process. Model 9 exercises a colour-model path, not just RGB. Second, Equalize:0,3 is refused with status 3, since rounding only accepts 0..2. Third, a query answers with code 0 and the expected JSON shape. The red array should hold exactly 256 entries, so 255 commas. The fixture has one pixel at (16, 32, 48), so the count at red level 16 should be at least 1. I scan the array by commas rather than pulling in a JSON parser.